When the robot is inside a bubble and something hits it, the bubble stays intact. The hit only grants the usual invincibility window. A hit should pop the bubble so the robot drops out of it, as the bubble pumps now in the game require.

Right now PlayerGotHit checks whether the player's animation is PLAYER_ANIM_BUBBLE. If it is, the function sets gInvincibleTimer to PLAYER_HIT_INVINCIBILITY and returns true. The placeholder comment says the pop comes later, once bubble pumps exist. Bubble pumps are now being added to the item table alongside the other contraptions. So the bubble needs to end when the robot is struck, otherwise the robot could float on unharmed. The pump code owns the bubble's state, so I'll call PopPlayerBubble from the contraptions header. I won't tear the bubble down in this file, because then the pump and the player code would each track the bubble separately.

I keep the ordering as it is: pop first, then grant invincibility, then return true, so the hit still counts and does no damage. I need to confirm that PopPlayerBubble is safe when called mid-hit and that it resets the animation. A test should check that a hit during PLAYER_ANIM_BUBBLE leaves the robot out of the bubble, sets the invincibility timer, and costs no health.